Pressing Cancel in the export's progress window has too little effect while a long phase such as animation sampling is running. The window shows the press at once, but the work in progress never looks at it, so the export keeps going until the phase finishes. When an export ends without writing anything, the bar can still fill as items are reported and look as if the export completed. Cancel should stop the running work soon after it is pressed, write nothing, and leave any older output as it was. The window should then honestly show an aborted export.

Today RunWhileResponsive starts Work on a std::thread and polls UpdateProgress every 20 milliseconds until Done is set. That keeps the window painting and shows a Cancel press at once. The Work itself, though, has no way of seeing Cancelled. KeepGoing calls UpdateProgress, which handles messages, so only the window's own thread can use it. A long phase such as SampleRange therefore runs to its end no matter what the user pressed. I want a read of the flag that any thread can make and that handles no messages: IsProgressCancelled, an acquire atomic load of Cancelled, false for a null window. KeepGoing goes through it too. SampleRange checks it once per sample time, so the side-by-side runs stop at their next sample, and the sampling moves into RunWhileResponsive so the press reaches it.

The thread creation in the current code is also unguarded. If std::thread throws, the exception escapes and the export dies. I would rather catch it in a small helper that reports failure. RunWhileResponsive then logs "Unable to start a thread to keep the progress window answering" under ExporterLogOrigin, runs Work on the calling thread, updates the window once, and returns false. It returns true in every other case. Work must not throw, and I will say so in the header, because an exception on the worker thread would terminate the program. The lambda now captures by value, since it outlives the helper's frame. It writes through the Done pointer, which stays valid because RunWhileResponsive joins the thread before returning. Tests need a way to force that failure path, so I add RefuseResponsiveThreads, false by default.

The second problem is the bar. NextItem always increments Done, so an export that stops and then reports items can still fill toward completion. Rather than adding a separate call, I let BeginStage recognise the heading "Export Aborted", named ProgressAbortedStage, and set Aborted. From then on NextItem still logs and shows the item line but no longer counts it. Whatever code ends a cancelled export has to begin that exact stage, so I need to check that it uses the constant rather than its own string.

A test should drive a real export. A watcher thread finds the export's window, waits for a chosen stage and item, presses Cancel by posting BN_CLICKED, and measures the time until the stage reads "Export Aborted". It should then check that no file was written and that an older output is unchanged byte for byte. Separately, with RefuseResponsiveThreads set, it should confirm that the error is logged, Work still runs, and the result is false.